Picked sounds are all staged in one shared staging folder of the install, named only by the slot's base name and extension. When two windows are open at once and each has a slot with the same name, their staged files collide. Examples are two object editors with a "Звук" slot, or the map options window with a map named "Звук" or "Ходьба" next to an open object editor. One window's save or close can then write or delete the other window's pick. Each window should keep its staged sounds to itself, so that saving or closing one never touches another's.

Today a SoundSlot is built from its base name, the install and a player. The staged file's path comes from StagingPath(install, baseName + "." + extension), so every slot in every window lands directly in the install's single staging folder. The name is the only thing that separates one slot's files from another's. The default object sound "Звук" and the player's walking sound "Ходьба" are common names, and a map can be renamed to either one. So two live windows can easily stage the same file name. The second pick overwrites the first. And when a slot closes, it sweeps every staged file with its base name, which takes the other window's pending sound with it.

I could make the names unique, for example by adding a window id to the file name. But the slot's close logic already works by "every staged file of this base name in the folder", and that logic is sound as long as the folder belongs to one window. The simpler move is to give each window its own subfolder of the staging area and hand the slot that folder instead of the install. The constructor then takes a staging folder path. The staged path becomes JoinPath(staging, baseName + "." + extension), and the slot no longer needs to know about the install at all. Each window decides its folder. The map options window would use something like "Свойства карты", and an object editor probably uses its kind's name. The fixture uses "Аптечка" for a health-pack window.

The folder's lifetime needs care. It should not exist until the first file is staged, so the slot creates it when it stages. When a slot closes and the folder is left empty, it should be removed, so no empty per-window folders pile up under the install. That matters because the other window's folder must survive while it still holds a pick. I remove only our own folder, and only when it is empty. A stale file from an earlier run inside the window's folder must still be swept by close, as before.

The error message for a picked path with no dot still names the staged path, which now sits under the window folder. That test should compute it through the fixture. The QtMediaPlayer test builds its slot with the install today and must build one from a window folder. Its final check that nothing is left should look at that folder. The GUI tests for the map options window and the object editors need to look in the window's subfolder too. They also gain cases that open two windows side by side. All call sites that construct SoundSlot still need a look so that each passes a distinct folder.

In the slot unit tests, the fixture builds the slot on StagingPath(install, "Аптечка"). The staged() helper joins onto that folder. closeRemovesEveryStagedFileOfTheSlot has to create the folder itself before seeding leftovers, since it no longer exists up front. Its "other slot" file now lives in the same window's folder, so the test still proves that close leaves a sibling slot's file alone.

A new test should pin down the separation. It sets up two slots named "Звук" in different window folders, each with a picked WAV. The other slot's pending file must sit in its own folder, and the first slot's bytes must stay intact. After the other slot commits and closes, its folder must be gone while the first slot's pending file is still there. After the first slot commits and closes, the root staging folder must hold no entries at all.